Tooltips for names and command lines shown in the details window wrap badly. Qt wraps a rich-text tooltip at a narrow width of its own choosing, often after only a word or two, so a long command line turns into a tall, thin column that is hard to read. The tooltip should still show the text literally, with markup characters as typed and its own line breaks kept, but with long lines broken into readable lengths.

Right now DetailsTexts::plainToolTip shortens the text to kShownLineLength, escapes it, and wraps it in a paragraph styled white-space:pre-wrap. Escaping keeps Qt from treating something like "<b>" as markup. But pre-wrap lets Qt's rich-text tooltip choose where to wrap, and it picks a small width. A long command line with few spaces ends up split after a word or two. The fix is to break the lines myself and stop Qt from wrapping.

I split the shortened text on '\n'. Each piece becomes chunks of at most 100 characters, and the chunks are joined with '\n' before escaping. The style changes to white-space:pre, so Qt keeps exactly these breaks and adds none. The loop also runs once when `at == 0`, so an empty source line still yields an empty chunk and blank lines survive. An empty text still returns early as empty. Breaking mid-word at a fixed width is crude, but command lines often have no good break points, and a predictable width is the goal. The header comment should mention the 100-character break.

The test helper shownToolTip compares against whole names. It now has to drop the '\n' I insert, so existing tests keep matching the full text. A new test checks escaping: the tip contains no raw "<b>". It also renders the tip back to plain text and expects "<b>a & b</b>" followed by lines of 100, 100 and 50 z's for a 250-character line. It covers the empty input, and that shortened cuts to length with "…" marking the cut.